The money code still holds helpers that build SQL text for the net, tax and gross of invoice lines. Money should stay a plain value type with no database SQL in it. These fragments should no longer live in the money module.

Today the money file ends with three public builders, lineNetSql, lineVatSql and lineGrossSql, plus a private qualified() helper that prefixes a column with an optional alias. Net is ROUND of sMenny times sEar, less that product times IFNULL(fKerek, 0)/100, to 2 places. Tax is ROUND of net times sAfa/100. Gross is their sum. The header comment says the server uses these for sums over many invoices and that tests compare them with Money over the same invoices. That ties column names of szlasor and szlafej to a value type that should know nothing about tables.

I am deleting all three along with their declarations and default arguments. qualified() goes too, since only these builders use it, and Money::wholeText and the rest of the file stay as they are. I am not keeping them as deprecated wrappers, because that leaves the SQL coupling in place. Every caller still needs a look: the figures, register balances and receivables queries, and the tests that compare server sums with Money. Each one either moves to wherever that SQL now lives or is dropped. A test should check that the project builds with no remaining references. It should also check that Money's half-away-from-zero rounding of line amounts still matches whatever computes those sums.